Several test files still build QString values from plain narrow string literals, relying on implicit const char* to QString conversion: QStringList initializers, helper arguments and concatenations. This blocks building the tests with implicit ASCII conversion disabled, which is how the rest of the project is meant to compile, and it mixes literal styles inside a single test. The tests should express every QString literal explicitly as a UTF-16 string, matching the style some tests already use. Test behaviour and the expected values must stay exactly the same.

In this scanner-item test file, a few spots still pass bare "..." literals where a QString is expected. One is the QStringList of expected subjects "m0", "m1", "m2" compared against columnTexts(VLMailTable::Subject). The others are the third argument to addMail in the sender-setter and friends-box tests ("1" through "4"). These compile only because QString can be built implicitly from const char*. Once that conversion is turned off, these lines fail to compile. Other lines in the same tests already use QStringLiteral, so the file is inconsistent as it stands.

I'll bring the Qt::Literals::StringLiterals namespace in at file scope, just above the anonymous namespace, and write these literals as u"..."_s. QStringLiteral would also work and is already used nearby. But the u"..."_s form is shorter, it is what the sibling test files are moving to, and it keeps long addMail calls readable. I'm leaving the existing QStringLiteral arguments alone. They already build with the conversion off, and rewriting them adds noise without any gain. One alias addMail call gets longer with the suffix, so I'll reflow it to stay within the formatter's line width.

The values are plain ASCII, so the resulting strings are byte-for-byte what the implicit conversion produced before. Comparisons such as EXPECT_EQ on QStringList, and the uid-like argument to addMail, keep exactly the same meaning. The same treatment is needed in the other test files that still use bare literals: the mail-table labels, the bounce-message assembly and header list, and the mailbox peer expectations. There, character literals also become u'\r' and u'\n', and the QJsonObject lookup uses u"headers"_s. Any test file I miss will surface as a compile error once implicit conversion is disabled, so a full build is the real check.

No new test is needed, because this is a pure rewrite of literal spelling. What has to hold is that every existing assertion still passes unchanged: the subject column texts after an options change, the case-insensitive sender matching across the four mails, and the friends-box behaviour. That shows the literals produce identical QStrings. Building the test target with implicit ASCII-to-QString casts disabled confirms that no bare literal remains.